The headless test window keeps every area it is asked to repaint or validate and never drops any. Over a long scripted session those records grow without limit. That costs memory, and a real window does not behave this way, because it merges pending damage into an update region. The records should stay bounded. They must still cover every area that was asked for, keep the order while they are small, and start over cleanly after damage is cleared.

Right now CHeadlessWindow::invalidateRect and validateRect just push_back each RECT onto invalidated_ and validated_. Nothing caps them. Tests that drive many edits through the window will therefore keep every rectangle until clearDamage runs. I want both to go through one private static helper, record, that appends while the vector is below a public limit, maxDamageRecord (1024). Once it is full, the helper folds the new rect and every stored rect into one bounding box and assigns that as the only entry. This is how a real update region behaves: it loses detail but still covers everything, which is all a repaint check needs. Keeping the first N rects and dropping the rest would be lighter, but areas would go uncovered. A fixed ring buffer has the same problem.

After a collapse, the record has one entry and fills up again. The size therefore never goes above the limit, though it jumps around.

The test needs to pin down three things. First, the size never exceeds maxDamageRecord across ten times that many invalidations. Second, the union of what remains still reaches the extremes, including a late rect at negative x that lies outside all the earlier ones. Third, after clearDamage a single new rect is stored exactly as given. The existing test that reads invalidated()[0] probably stays unaffected, since it records only a few areas.